When GIF is chosen as the output format, the export section still offers the resolution picker as though it mattered. A GIF is exported at its own fixed width, kept small for READMEs. The picker should be disabled while GIF is selected and should show the width actually used.

At present, syncChoices in ExportSection sets the preset index and toggles between the resolution row and the app-store preset row based on whether a store preset is active. It never checks the output format. So when GIF is selected, the resolution picker stays enabled and shows a resolution that the GIF path probably ignores. I'll keep this change in syncChoices because it already runs whenever the editor's state changes. Otherwise I'd need to hook outputFormat separately. When the choice is not a store preset and outputFormat is ExportFormat::gif, I disable resolution_ and set its display to the GIF width taken from kDefaultGifWidth in export_request.hpp. That keeps the label honest without copying the number.

One edge case is that the store branch already hides the resolution row, so I only treat the choice as GIF when store is false. Switching back to mp4 has to re-enable the picker. Each sync re-runs setEnabled, so that happens, but I'll check that the normal resolution display is restored when the format changes back. The test should set gif and assert the picker is disabled, then set mp4 and assert it is enabled again.